Drawing a barcode on the raster canvas is slow when modules fall on whole pixels. Each module arrives as its own FillRect, and every one of them goes through the general antialiased path: it works out partial edge coverage and blends pixel by pixel, even when the box sits exactly on pixel edges and the paint is opaque. A row of modules therefore costs far more than painting the same pixels once. I want whole-pixel fills, and side-by-side modules in particular, to be much cheaper. The rendered pixels must stay exactly as they are now.

Today an antialiased FillRect that does not take the joined-coverage route flushes pending joined fills and calls FillDeviceFrame. For a box without a hole, that computes TouchedRange in both directions, builds a PlainBox with inner columns and left/right overlaps, and dispatches on Channels() to FillPlainBox<kChannels>, which blends every pixel with BlendPixel. Nothing notices when the box's edges are integers inside the image. In that case the overlaps are zero and every covered pixel gets full coverage. Nothing gathers consecutive modules along a row either.

I plan two improvements. The first is a quick test, WholePixelBox, that checks the box lies within [0, width] × [0, height] and that its edges convert to int without change. A NaN fails the bounds comparison, so it drops out. The bounds check comes before the int conversions, so they only ever see in-range values. For such a box, FillPixelBox with alpha of at least 1 writes the paint value directly into the first row and memcpy's it to the rows below. For translucent paint it builds a PlainBox with zero overlaps and reuses the existing blender. I am assuming an opaque BlendPixel yields exactly the paint value, so the direct write matches. I should confirm that before relying on it. The second improvement is a run. ExtendRun holds one pending PixelBox and its Paint. When the next whole-pixel box starts at the run's right edge, spans the same top and bottom, and has the same value and alpha, the run just grows. Otherwise the pending work is flushed and a new run starts.

I could have folded these boxes into the existing joined-coverage accumulation instead. That still tracks coverage per pixel, though, and the point here is to skip per-pixel work. A run is cheap precisely because it is one rectangle. Boxes that share an edge never overlap, so filling them once gives the same pixels, even for translucent paint.

Correctness rests on ordering. FlushJoinedFills is already the point every other operation and every pixel read goes through, so the run is composited there too, ahead of the joined fills. Because that method is const, runPending_ must be mutable. A box drawn over an earlier one, such as one starting at the run's left edge, does not extend the run: the pending run is flushed and the new box starts a fresh one, so the two blends stack. A different colour also forces a flush. The non-antialias path, empty boxes, zero alpha, and fractional or out-of-image boxes all skip the run and go through FillDeviceFrame as before. I still need to check whether AddJoinedCoverage flushes a pending run before it adds coverage. If it does not, a joined fill could be composited after a run that was drawn later. The header also needs the PixelBox struct, the ExtendRun declaration, and the run_, runPaint_ and runPending_ members with a comment.

While I'm in FillDeviceFrame, I'll move the PlainBox construction into PartialPixelBox and add a channel-dispatching FillPlainBox overload, so the hole-free path reads as: aligned box, else partial box. TouchedRange now runs only when the box has a hole or the aligned check fails.

The tests should pin down two orderings. In the first, three translucent grey boxes are drawn, the third overlapping the second. The overlapped pixel has to come out darker than its neighbour, which shows the run did not absorb the overlap. In the second, a two-row run is drawn, then a different opaque colour inside it, and that colour has to land on top. Existing coverage cases should still pass unchanged, which guards the fractional path.